Reading 16- and 32-bit numbers out of file bytes in either byte order is written out by hand in many places: the TIFF directory reader, the raw decoder, DICOM pixels, PSD, the JPEG XR container, icons and metafiles. Each has its own shifts and its own helper names. There should be one shared way to do it, so every format reads numbers the same way and the copies can't drift apart.

Right now TTiffDirectory::Word and Long assemble values from raw bytes with explicit shifts. They pick the order from intel_: low byte first when it is set, high byte first when it is not. Other readers do the same arithmetic under their own names. There are GetLe16/GetBe32 in the little-endian header, GetU16BE in the PSD header, Little16/Little32 in the JPEG XR reader, and ReadLittleEndian16/32 in the icon code. They all mean the same thing. I am moving every caller onto the shared loads in platform/core/ByteReader.h. Here I use Load16 and Load32, which take a TByteOrder argument, because intel_ is only known at run time. Where the order is fixed I use LoadLe16, LoadBe16 and LoadLe32.

Word and Long keep their signatures, so nothing that calls them changes. The old Get* readers and the PSD Get helpers go away. The little-endian header keeps only its Put* writers, so any remaining users of the removed readers still need to be checked. A test should read a directory from both an II and an MM file. It should also use bytes with the high bit set, so that a sign-extension or mixed-up order shows up as a wrong value.